In the shell's web-page header, three functions are named in run-together camel case: AdresseWeb, AdresseParDefaut and ConnexionReelle. The functions next to them use underscore-separated words, such as Adresse_Site_Auteur and Test_Connexion_Internet. These three names should follow that same convention, so the interface reads consistently and callers can guess names correctly.

The header declares Adresse_Site_Auteur, Test_Connexion_Internet and Page_Essayee with words joined by underscores. Its neighbours AdresseWeb, AdresseParDefaut and ConnexionReelle run their words together. The comment on Test_Connexion_Internet also names ConnexionReelle as what the program wires into the services seam. I am renaming the three to Adresse_Web, Adresse_Par_Defaut and Connexion_Reelle and updating that comment. Behaviour does not change. I am not adding aliases under the old names, because the names are internal to the project and a clean rename is simpler.

Every caller has to follow. That means the definitions in the implementation file, including the uses inside Adresse_Site_Auteur. It also means main's isOnlineHook lambda and the web-command tests, which compare opened URLs and message text against the default address and call the connection check directly. main also refers to toolkit::DialogueCouleurReel, so that function's declaration and definition probably need the same treatment; I still need to check them. The existing tests already pin down the behaviour. It is enough that they compile and pass under the new names.